Keyboard users cannot see where the focus is in the window. Tabbing through the ask panel gives no visible cue on the buttons, the template capsules, the language picker, the message field or the documents list. Focus should be drawn clearly on every control so the app can be used without a mouse.

The app's look comes from one stylesheet built in styleSheet(). It fills in %1, %2 and %3 with the colours m, m2 and g. It styles QProgressBar and QMenu, but it has no :focus rules. Because the stylesheet replaces the native style, a focused button or capsule looks just like an unfocused one. I will add :focus rules to the same sheet and keep them to the existing colours. Most controls get a border in %3. The prominent button and a checked capsule get a white border instead, since those are probably already filled with %3 and a border in that colour would not show. The text-like action buttons get %3 text with an underline. The message editor gets a 1px border in %3. The docs list gets a faint amber border that keeps its 10px radius.

Other files change alongside this. AskPanel sets the tab order to run from the message to reply, copy, the templates and then the language picker. The scroll frames and the answer view stop taking Tab focus. The message field uses Tab to move focus instead of typing a tab. A test should Tab around the whole cycle and check three things: focus lands on each control in turn, each control's grab() image other than the message field's differs once it has focus, and the message text stays unchanged.